When the mains flaps, the UPS can confirm a failure (two status lines carrying the failure flag) and then report that the mains is back. Today the mains message is handed out ahead of the replies that arrived before it, so the stale failure lines are analysed afterwards and bring the failure back after the restoration. Also, while a command waits for its reply, other lines the UPS sends meanwhile, such as a mains failure, never reach the status analysis. Lines should reach the analysis in the order the UPS sent them, and none should be lost during an exchange.

Today the transport lets a mains message jump the queue. The transport test spells this out: after "LF50.0\rOF50.0\rAXWIACOF\r" arrive, next_line returns "AXWIACOF" first and only then the two earlier replies. The idea was probably to react to the mains quickly. An exchange such as get_upsdata reads until it sees its own reply. The lines it meets on the way probably never reach ups_loop, so a mains failure that arrives in the middle of an exchange is lost to the analysis. I still need to confirm what happens to them in the current exchange code.

The ordering shortcut breaks on flapping mains. With the analysis in state 3 (failure being confirmed), the UPS sends "Sf10000000000" twice, because the analysis asks twice, and then "AXWIACON". With priority, the analysis sees the restoration first and then two Sf lines with the failure flag. It takes those as the present state and goes back into failure. The flag lines are older than the restoration, and only their order tells the analysis that. So the fix belongs in the transport: complete lines must leave oldest first.

I keep the complete lines in a FIFO, a deque of strings behind the accumulator. An exchange takes out the oldest line that starts with its reply prefix and leaves the rest in order. While the polling loop runs, those other lines go straight to a line sink that ups_thread registers. The sink is deliver_line, which calls ups_loop and the battery-test step, so the analysis sees them before the reply is used. Before the link is identified the sink is off and the lines simply wait. I considered two alternatives. One is to keep the priority and teach the analysis to ignore Sf lines after an AXWI message. That patches the analysis around a transport fault and would need guesses about which lines are stale. The other is to drop non-reply lines during an exchange, which is exactly what loses the failure.

There are several edge cases. A bare carriage return gives ups_input a length of 0 even though lines still wait, so callers must keep reading while ups_line_waiting() is true, not stop at 0. The drain loop and the test loop both do this. The queue has to be bounded: it only grows while an exchange holds lines back, so it is capped at 256 lines, and the oldest lines are dropped with a single program-log message. The sink must not re-enter itself. If ups_loop starts an exchange from inside the sink, lines stay waiting instead of recursing. Before sending a command with the sink on, only stale replies with the same prefix should be forgotten, not the whole queue. Any line that follows the reply stays for the polling loop.

Other code has to change too. ups_thread needs a drain_lines helper that hands every waiting line to deliver_line and records a going-down request from ups_loop (g_down), so that an exchange can give up. The sink must be switched off before the going-down steps talk to the UPS. The header comments need updating. While I am in WriteCommStr I will stop it from closing the port on the control thread. It should only flag that the port is gone and leave the close to the polling thread.

The tests should pin all of this down. The transport test should expect "LF50.0", "OF50.0", then "AXWIACOF", with ups_line_waiting true in between and false at the end. A flapping test should send the two failure-flag Sf lines and then "AXWIACON". It should expect that order and a final analysis state of 2, and it should also check that ecode is 15. An exchange test should answer XXDS with "AXWIACOF\rLV100.0\rXXDS0123456789012345\rOV100.0". It should expect the 20-character reply, the sink to receive the first two lines in order, the analysis to reach state 3, and "OV100.0" to be left for next_line. With the sink off, nothing should be sunk.